When a Type-C pass logs a long identity (vendor and product IDs, long manufacturer and product strings, serial), its row in START's block gets cut short. The cut drops the line's CR LF, so the row runs into the next entry. Type-C rows should be kept whole at any length, ending in exactly one CR LF, so each entry stays on its own line.

In Pass::WriteRows, a Type-C pass formats its row with FormatDayLogRow and stores it in s_.members.typeCRows at the clamped pass index, instead of appending it to the day log. Somewhere between formatting and storage, the row is probably held to a fixed length. A row with a long identity column then loses its tail, and the CR LF goes with it, so the next entry of the round's block joins it on the same line. Clipping the identity strings before formatting would only hide the problem and throw away data. So I keep the formatted text whole and add a short comment at the store in WriteRows saying why. I also reword the ReadWriteCell comment so it says plainly that the read speed comes before the write speed, as in the Speed column.

The test builds a Type-C bench with EnEEPROMUpdate and MPEEPROMToLog set, so the identity column is written. It uses 69-character manufacturer and product strings and runs pass index 1. It should pin down that the stored row is longer than 259 characters, that its first CR LF is its last two characters, that the full "6A3E / 4649 / manufacturer / product / " sequence appears uncut, and that the row ends with "\tCC1-Test\r\n".